Restoring an archived spam message currently decides whether the file is a mail message with its own first-line check. That check does not match how the message parser reads mail. It turns away messages the server began with a mailbox "From " separator line or with an empty line, even though the parser handles those. The decision should come from the parser, so that what is recognised as a message is exactly what gets sent. The parser's tests should pin down which inputs count.

Today Recovery::run calls looks_like_message on the raw source. It takes the first line up to CR or LF and accepts it only if a colon appears after at least one character and every byte before the colon is printable ASCII other than space. After that it hands the source to parser.RawContent. So a message starting with "From a@b.test  Mon Jun…" is refused, because that line has no colon before the space, and so is one starting with an empty line. The parser would have read both. I want the parser to make the decision. Recovery then calls RawContent first and refuses unless IsMessage() is true, and looks_like_message goes away. That keeps one definition of "message", instead of a second heuristic that can drift from the parser.

In the parser's test file I add a table that fixes IsMessage and GetSubject. A header first line, one or two separator lines, an empty first line and a lone CRLF are all messages. An empty first line means "Subject:" on the next line is body, so the subject is empty. Empty input, prose first, binary bytes and a lower-case "from " separator are not messages. Every case must also give the same tree from Parse and ReferenceParse, so the GMime-based reference agrees. A recovery test should check that a "From "-led archive is sent as the parser reads it.